Tests that expect a message box to pop up have to build a MessageAnswerer and then separately call arm() on it before the action that opens the box. Forgetting that second call makes a test hang or misbehave. Constructing the answerer should be enough to have it ready.

Right now every test that uses MessageAnswerer follows the same two steps. It constructs the answerer, either default or with an answer as in the roster test. Then it calls answerer.arm() before triggering the UI action, for example keyClicks into the Path1 line edit or a double-click on Label2. The explicit arm() call is pure boilerplate. It separates setup into two steps, and if someone omits it the dialog stays open and the test probably blocks. The cleaner fix is for the answerer to arm itself when it is created, so the test sites here only need the constructor.

That means MessageAnswerer's constructor has to do whatever arm() did. That class lives elsewhere and I still need to check it. Making arm() private or removing it should surface any remaining call sites at compile time, and those need updating too. One edge case is an answerer that is built well before the box is expected. I need to confirm that arming early does not catch some unrelated popup. The existing tests should behave identically: typed and browsed paths still select the file, and the roster editor still opens and is visible.